When a player hosts a network table and closes the game, his seat is kept, but the table is gone: the game's own server does not come back with it. Resuming that seat should reopen his own table as it was, at the same address, so his friends find it again.

Today ServerOptions carries an address, a port, a DataFolder, a test seed and the away times. When Server::Listen runs with a DataFolder, it reads every journaled table in that folder and brings all of them back. That suits a standalone server. The game's own server in the lobby is different: it needs to reopen only the one table the player is resuming, not every journal left behind by earlier matches. I am adding an optional list of table codes to bring back. When it is unset (nullopt), the server keeps its current behaviour and brings back every table. When it is set, Listen skips any table whose code is not in the list.

I prefer an optional QStringList to a plain boolean or a single code. Nullopt keeps existing callers unchanged. An empty list means the server brings back nothing, which fits a fresh "create table". Pruning the journals is a separate step, done by ForgetTablesBut before the server starts. A test should cover three cases: unset restores everything, a named code restores only that table, and an empty list restores none.